When the ZOD writer is given a file name that a folder (or other non-file) already holds, it writes nothing and says so. But it shows that refusal in a plain OK box. The transfer and merge pages show the same refusal as an error box. The writer's box should match theirs, so users meet one consistent error wherever a name is refused.

Today WriteChosenFile fills in IDS_ERR_NAME_NOT_A_FILE and the NotAFileSubject argument when CheckWriteTarget says Refuse. ShowWriteOutcome then always passes MB_OK to app::ShowOutcome, so the outcome has no way to say it is an error. The transfer and merge pages show this text with MB_OK | MB_ICONERROR, which is what MayWrite uses. I don't want to hard-code the icon in ShowWriteOutcome, because the "Datei erstellt" success box must stay a plain MB_OK. So I'll let the outcome carry its own boxStyle. Only the refusal branch sets MB_OK | MB_ICONERROR, and ShowWriteOutcome passes that style through. I need to check that boxStyle defaults to MB_OK, so every other outcome keeps its current box.

In the test, after the declined overwrite, I'll remove RUN.CSV and create a folder with that name, then write again. A fourth box should appear. Its text should be the refusal message with the full path and " (folder)" at the end, and its type should be MB_OK | MB_ICONERROR. The earlier three calls stay as they are, so the test also confirms the success box keeps MB_OK.